The Grid test APageChangeDropsTheOldPagesWork should stay correct now that the grid decodes one file ahead after the page being shown. It should count only the files on the visible page, so it still proves the new page is fully decoded and the abandoned page is not.

The test walks the `loaded` names, turns each into a number with `atoi`, and sorts them into two tallies. `first_page` counts numbers below `cells - 1`. `last_page` counts every number at or above `2 * cells - 1`, with no upper bound. It then expects `last_page` to equal `cells` exactly. The page shown starts with "/..", so with the page size the comment assumes it holds files 59 to 88. When the grid also decodes the next file past the page (89 under that reading), that file lands in `last_page`, and the exact equality fails even though the page itself loaded correctly.

I will bound the tally above at `3 * cells - 1` and explain the offset in a comment. I will not weaken the check to "at least `cells`", because then extra or stray decoding would go unnoticed. I also will not turn off decoding ahead in the test, because that behaviour is wanted. The `first_page` check, that fewer than half the old page was decoded, does not need to change. The test should pin down that exactly one page's worth of files falls in the shown range. Anything decoded past the page is simply not counted.